The data-driven tests name their rows with plain string literals passed straight to QTest::newRow. Several names are Chinese ("吃饭：", "gbk 数据", "吃饭"), and others contain quotes, colons or spaces. How such names appear in test output, and whether a single row can be picked out on the command line, then depends on the compiler's source and execution character sets and on the console. I want every test file to create its rows through one shared entry point. Then the handling of row names is decided once, and non-ASCII names behave the same everywhere.

Today each `_data()` slot calls `QTest::newRow` directly with a narrow string literal. In the encoding test that includes names like "吃饭：", "吃饭" and "gbk 数据". The header comment says the file was saved by a Linux editor from one saved in code page 936. So the bytes behind those literals probably depend on how the file is read and which execution character set the compiler uses. Whatever those bytes turn out to be, Qt gets them untouched as the data tag. The other test files do the same with names such as "no_proxy=\" timepage.lan \"" and "http_proxy=127.0.0.1:PORT". There is no single place that decides what a row name is.

That is the real problem: sixty-odd call sites, each making its own assumption about tag text. If a Chinese tag comes out garbled in a log, or can't be matched when running one row, no one place can fix it. I want a small shared header, `row_name.h`, that gives a `newRow` every test can call unqualified. Its exact policy lives there and still needs settling in that header. The test files should only care that they name a row and get back the stream they chain values onto.

I could instead fix encodings per call: write escaped bytes in the Chinese names, or rename rows to ASCII. That would lose the readable names, which say exactly what each case checks. It would also leave the next test author to rediscover the rule. A compiler flag fixing the source charset would help the literals but would not give a hook for anything else about names. A helper that wraps `QTest::newRow` keeps the call sites almost unchanged and puts the decision in one file.

For the change itself, each test file gains `#include "row_name.h"`. Every `QTest::newRow(...)` becomes `newRow(...)`, and the `QTest::addColumn` calls stay as they are. The helper must return the same `QTestData&` that `QTest::newRow` returns. Otherwise the long `<<` chains break, including the ones split across lines such as the wholeCharactersWithin rows. The proxy test builds rows through a lambda that takes `const char* name`, so the helper should accept a `const char*`, not only a literal. The continuation lines are indented to line up with the old `QTest::` prefix. They will sit a few columns off until a formatter pass, which is cosmetic only. I also need to check the other test files not listed here for direct `QTest::newRow` calls, so none is left behind.

Some edge cases matter. The empty row is named "empty", not an empty string, so no tag is blank. Names with embedded quotes, `=` and `%` must pass through without being read as format strings. Names must stay unique within a slot after whatever the helper does, because Qt rejects or confuses duplicate tags. The Chinese names, including the full-width colon in "吃饭：", are the main cases where the helper's handling matters.

The header needs its own test. It should check that a row created through `newRow` with a Chinese name carries the intended tag: `QTest::currentDataTag()` inside the test function should equal the expected UTF-8 text. It should also check that an ASCII name passes through unchanged. The existing tests for conversions, wholeCharactersWithin and validUtf8 should give the same pass/fail results per row as before. Only the way rows are named changes, not the data in them.